A payment that is still awaited shows its status in orange, the same colour as a quote still waiting for the patient's answer. The two states look alike even though they mean different things. An accepted quote awaiting payment should get its own, more neutral colour.

Right now infoStatutPaiement maps StatutPaiement::enAttente to Couleurs::orange500. The partial, paid and late cases use blue, green and red. The orange collides with the quote status colour for a pending answer, so a reader scanning a list can't tell "awaiting the patient's decision" from "accepted, awaiting payment". The second one is the normal resting state of an accepted quote and isn't alarming. I'll switch it to Couleurs::outline, a neutral tone already in the palette, rather than adding a new colour constant. I'll also leave a short comment explaining why it isn't orange, so nobody "fixes" it back.

Only the colour changes. The label l.paiementEnAttente() and the other three cases stay as they are. I should probably still check infoStatut for StatutDevis to confirm it is the pending-answer state that uses orange. A test could pin down that the pending-payment colour differs from the pending-quote colour.